Today each duplicate group in a full check's JSON carries its per-file relations as one record per ordered pair of members. A group with a thousand copies of one file therefore carries about a million records. That bloats the payload and makes the page slow. The wanted outcome is that each group says how its members relate once per member, plus a compact table of fingerprint similarities when the number of distinct code lists is small. The page can then work out any pair's relation and similarity without the quadratic list.

At present append_group_v2 writes the group's identity, tracks and bestQualityIndex. When file_relations is set, it also writes a "fileRelations" object through append_relations, keyed by member position with one entry per related pair. The record type now replaces that optional with relation_classes, a RelationClasses holding, for each member, a class under content hash, acoustic id, metadata, file-name stem and codes. It also holds code_classes and an optional triangular code_similarity table. The writer must follow the record, so I emit "relationClasses" in place of "fileRelations" and stop referring to file_relations inside the group writer. append_relations may still serve the per-file relations form elsewhere, and that needs a look.

Each class vector becomes a JSON array of integers. kNone (-1) is written as null rather than as a negative number, because the page reads null as "no key or not shared". Non-negative classes go through append_size after a cast, which is fine since kNone is the only negative value. For codeSimilarity I write null when the optional is empty, which is the case beyond kInlineCodeClasses classes. Otherwise it is an array of rows written with json::append_json_double. Rows are ragged by design: row c covers only the later classes, so the last row is empty and should come out as []. The order of the keys in the object should stay fixed so the form is canonical.

A test should pin down the exact JSON shape: null for kNone, the field names, an inline table versus null, and empty rows. Alongside that, tests check that the classes reproduce the literal judgement of every ordered pair across group sizes on both sides of the inline limit.